Today `page.snapshot(control, name)` writes the PNG wherever the name points. An absolute path is used as given. Names with `..` climb out of the page's output folder. A symbolic link inside the folder, whether to a folder or to a file, is followed, so an existing file elsewhere can be overwritten. A page's files should stay in its `--out` folder. `snapshot` should write only to places inside that folder. Any name that would lead outside it should fail with a script error that the page can see and catch, and nothing outside the folder should be touched.

Right now `snapshot` builds its target from `path(fileName)` and makes it absolute. `path` returns an absolute name unchanged and joins a relative one onto `outputDir_`. It does not resolve `..` against links or check where the result ends up. `QImage::save` then opens that path and follows any link along the way. So the only reason a snapshot ends up in the output folder is that the page chose a well-behaved name.

I will put the placement rule into a private helper, `SnapshotTarget`, that returns an empty string when the name would leave the folder. It rejects empty and absolute names and any `..` component outright. A purely textual check is not enough, because `folder-link/through.png` looks harmless. So the helper also canonicalizes the containing folder and requires it to equal the canonical output folder or sit below it, comparing against root plus `/` so that a sibling like `page2` does not match. A link as the last component is refused as well. One consequence is that a subfolder that does not exist canonicalizes to empty and is refused, as is an output folder that is missing. I think that is acceptable, since the write could not succeed there anyway.

The check and the write are separate steps, so a link could appear between them. For that reason I encode the PNG into a buffer and write it with `::open` using `O_NOFOLLOW`, rather than handing the path back to `QImage::save`. A name that is refused throws through `page_.engine->throwError` with a message saying a snapshot is saved inside the output folder, so scripts and tests can catch it. An actual write failure still goes through `ReportError` as before. The header comment for `snapshot` needs to describe the new rule.

The test fixture currently uses the temp folder itself as `outputDir`. It needs a `page` subfolder of its own so a test can create an `outside` folder next to it. The test should pin down several cases. Plain names and subfolder names get written. Absolute names, `..` names (including one that first descends into `sub`), a folder link, a file link and the empty name all throw. Afterwards, the outside folder should hold only its original `target.png`, still with its original contents.